The mail model's public types still carry Delphi-style prefixes: TMailPart, TMailMessage, TStringList, TEncodingType, ELumbrookError and the rest. They clash with the C++ naming used elsewhere in the project, and the comments still speak of DecodeBody and RawBody although the members are camelCase. Callers should be able to write MailPart, MailMessage, StringList and catch LumbrookError. The error for a part without an owner message should name the types under their new names. Behaviour, layout and enum values must not change. This makes the API read like the rest of the C++ code.

The header declares the whole mail model under prefixed names. These are TMailPart, TMailMessage, TMailPartList, TMailSubParts, TMailRecipients, the enums TEncodingType and TEmbedMethod, and the callback alias TProgressEvent. It also leans on TStringList and TLineScanner from elsewhere, and throws ELumbrookError. The members are already camelCase: rawBody, decodedBody, decodeBody. Only the type names and a few comments still follow the older scheme. The comment on decodeBody says it "Fills DecodedBody from RawBody", which names members that do not exist under those spellings.

I want every type to drop its T or E prefix and keep everything else the same. The classes keep their members, constructors, deleted copies and virtual destructor. The enums keep their underlying std::uint8_t and their constants etBase64, etQuotedPrintable, etNoEncoding, emContentID and emContentLocation, with the same numeric values. MaxPartDepth stays at 64. The nested cursor struct becomes ParseCursor. Its forward declaration here and its definition in the source file have to agree. The same holds for the friend declaration in MailMessage, which now names MailPart.

I could keep the old names as using-aliases for a transition period. Here that only adds clutter. The rename has to reach StringList, LineScanner and LumbrookError anyway, and those are declared elsewhere, so those headers need the same treatment. The tests and the fuzz target are being updated in step. A clean cut keeps a single spelling in the codebase. If outside users depend on the old names, aliases can still be added later in one place.

The text of SPartWithoutOwner is user-visible. It becomes "%s: MailPart must be owned by a MailMessage", so the message agrees with the type names a caller sees. The format slot stays where it is, so formatMessage(SPartWithoutOwner, name) is still called the same way. Any test that matches the old wording must follow. I also fix the comments on decodedBody, decodeBody and parseText so they name decodeBody, decodedBody, rawBody and LumbrookError as they are spelled now.

I have to watch for collisions once the prefix is gone. In the tests, a local struct TCase becomes Case, which is harmless. A free function child returning MailPart* does not shadow anything. In the fuzzer, a local variable named child of type MailPart* is fine too. MailRecipients keeps its constructor parameter named owner beside the member owner, exactly as before. I should grep the rest of the project for any remaining T- or E-prefixed uses of these types. That covers the implementation of MailMessage, locateBodies, takeAsBody and the string and error helpers. Every one of them needs updating, or the build breaks.

The main check is a full build of the library, the tests and the fuzz target with no leftover old names. Beyond that, the existing model tests should pass unchanged apart from the spellings: header reading, single-part bodies, multipart scanning, the missing closing delimiter and the locate shapes. One test is worth adding or adjusting. It calls parseText on a MailPart created without an owner and expects a LumbrookError whose message contains the new wording with the part's name. That pins down both the exception type and the string a user sees.